Whenever a settings list such as a recent-files list is saved to an INI file, the whole section is wiped and rewritten. Any hand-written comments the user put in that section are lost. Saving a list should replace only its stale keys and leave comments and other lines where they are.

Today IniText can only drop a whole section with EraseSection. So TRegOrIni::WriteStrings with eraseFirst set erases the section and writes the Count and numbered keys back. Any comments in that section disappear. What I need is a way to remove one key from every block that carries that section name, without touching the other lines. Then WriteStrings can first collect the section's key names, write the new list, and erase only the names it didn't write. The registry path keeps EraseSection, since there are no comments there.

For EraseKey, I look up the section's blocks by the folded name and remove_if the Key lines whose folded name matches. Because line indices shift, each changed block's keys map has to be rebuilt. I use try_emplace so the first occurrence still wins. modified_ is set only when something was actually removed, and an unknown section is left alone. Tests should cover duplicate sections, matching regardless of case, comments staying in place, and lookups of the remaining keys still working after the erase.